On a printed page the header line starts 5 mm inside the printable area's top, while the page-number line ends 20 mm above its bottom. The two lines therefore sit at unequal distances from the paper's edges, and this gets worse when a printer's unprintable margins differ at top and bottom. The header and page number should stand equally far from the top and bottom of the paper, without pushing the grid further down.

Right now pageGeometry places areaTop at 500 HIMETRIC below the printable top and areaBottom at 2000 HIMETRIC above the printable bottom. It sizes cells from pageHeight minus 2500 HIMETRIC minus the header and footer heights. Everything is measured from the printable area, so the function has no way to know where the paper's edges are. I'll add paperTop and paperBottom, the distances from the printable area's edges to the paper's, both defaulting to 0. I'll take the larger of the two plus 5 mm as a common distance from the paper. areaTop and areaBottom are then derived from it, which keeps both lines inside the printable area on its narrower side.

I don't want the grid to grow into the old 20 mm bottom margin. So the grid's bottom stays at the lesser of pageHeight minus 2000 HIMETRIC and areaBottom, less the footer height, and cellHeight comes from that bottom minus grid.top rather than the old fixed sum. With both offsets at 0 the header stays where it is, but the page number moves down to 5 mm above the bottom. The header comment's description of areaTop and areaBottom needs rewording. Callers still need a look, so they pass the printer's real physical offsets in the same units as pageHeight. A test should check that the header and page number are equally far from the paper for unequal offsets. It should also check that the grid's bottom never passes 20 mm above the printable bottom.